Several failure-table test files each define their own copies of the same small child-preparation helpers: a no-op and a 4 KiB file-size limit. Some also repeat an identical lambda that names each parameterized case after its label. The ground-points PLY tests are one of these. The shared failing-writes test support should provide these pieces once, so the tables stay consistent and new tables don't copy boilerplate.

The ground-points PLY failure table defines two file-local helpers. `no_preparation` does nothing, and `limit_to_4_kib` calls `failing_writes::limit_file_size(4096)`. The table passes these as `PlyFailure::prepare` next to `failing_writes::enter_removed_directory`, and it names cases with an inline lambda that returns `info.param.label`. The raw-frame save table copies the same two helpers and the same lambda, and the dists table copies `limit_to_4_kib`. I'll move the helpers into the failing_writes support as plain functions, `limit_file_size_to_4_kib` and `leave_as_is`. They have to be free functions or captureless lambdas, not functors, because each table stores `void (*prepare)()`.

For naming, a lambda can't be shared across files as one generic thing. So I'll add a `CaseLabel` functor with a templated call operator over `TestParamInfo<Case>` that returns the label. This means the support header now includes gtest. The dists table keeps its lambda for now. The test names and behaviour should stay the same: the existing parameterized cases should still be named file_size_limit, file_where_the_folder_goes and removed_current_directory, and they should still pass.